The controller loading and sampling code has the same small steps copied in several places. Each Load that reads a record opens a reader and skips the eight-byte head by hand. The two sampled controllers each repeat the same three-line blend of the keys around a phase. Reading a rotation and position into the static and scale-carrying controllers goes through a temporary TRotPosData and then copies its fields out. I want this duplication folded together so each step is written once. Loading and sampling must behave exactly as they do today.

Right now every Load that parses a record starts the same way. It builds a CRecordReader on the record and calls Skip(8, "head"). That happens in CControlerWithData<T>::LoadKeys, CControler_Static::Load, CControler_RotPos_Static::Load and CControler_RotPosScale_Static::Load. Head already exists as the writer-side counterpart that emits the type and a zero. The natural mirror is a small reader-side helper that returns a reader already past those eight bytes. Returning the reader by value mirrors Head, which already returns its CRecordWriter by value. I'll keep the skip label "head" so any error text from the reader stays the same.

ReadRotPos currently takes a TRotPosData. Callers that hold rot and pos as separate members, meaning the two static controllers and ReadRotPosScale, have to fill a temporary and copy both fields back. That's noise, and it means ReadRotPosScale builds a whole TRotPosData just to read into a struct that already has rot and pos. I'd rather change ReadRotPos to take a D3DXQUATERNION and a D3DXVECTOR3 by reference. That way it can write straight into whatever holds them. The one caller that does have a TRotPosData, the ReadKey overload, then passes k.rot and k.pos. The reads stay the same: four floats labelled "rotation", then three labelled "position", in that order. So the byte layout consumed is unchanged. The alternative would be keeping the TRotPosData signature and adding a second overload, but that keeps two entry points for the same seven floats.

For sampling, GetRotPos on CControler_RotPos_Sampled and GetRotPosScale on CControler_RotPosScale_Sampled have identical bodies apart from the key type. Each calls Sample, and on success assigns Blend(*a, *b, f) to out. That belongs on the template CControlerWithData<T> as a const member, next to Sample, since it only depends on T and Blend. The header gets a declaration and a comment saying that without keys out is left untouched. That matches the current behaviour, where a false return from Sample skips the assignment. GetTM in those classes seeds a default before sampling, so keeping this "stays as it is" contract matters. The comment in the header should state it explicitly.

One detail to check is that Blend resolves for both key types from inside the template. Today it's called from the concrete classes with concrete types. Inside the template it becomes a dependent call, so overload lookup happens at instantiation. Blend probably lives in the same file, in a scope visible at that point, but I need to confirm this compiles for both TRotPosData and TRotPosScaleData. CControler_RotPosScale_Sampled::GetRotPos, which derives a TRotPosData from the scale variant, should also be looked at. It may or may not route through the same path, and it needs a look to see whether it can use the new helper without changing what it returns.

Edge cases are the same as before. An empty key list leaves the output untouched. A single key (next == key) blends with itself. Records with a truncated head still fail on the reader's Skip exactly where they used to, because the helper performs the same skip. The helper's comment should say it's for trusted records, to be honest about that.

A test should pin the behaviour, not the structure. I'd round-trip a RotPos static, a RotPosScale static and a Static record through Load and compare rot, pos, scale and the matrix to known values. For both sampled controllers, it should check that sampling between two keys gives the blended value. With no keys, a pre-filled output has to come back unchanged.